The clipboard tests for text served to other programs under tight memory do not reliably test what they claim. With 12 MB of text, a conversion may be served from memory the process already holds, so the "refused" case can pass or fail for reasons unrelated to refusal. The grid-copy test also reads the whole result into this process while the limit is still on. Separately, taking the clipboard can silently fail when another program, such as the previous test's reader, claimed it later. The tests should exercise the real limits and own the clipboard every time.

Today each ServedText test puts data on the clipboard with setMimeData and waits until ownsClipboard is true. It then lowers the address-space limit with TightMemory to what the process has plus 16 MB and has xclip read the clipboard. ReadByAnotherProgram sends xclip's output to a temporary file, but then returns out.readAll(). The refusal test checks that this is empty. The grid test compares it to the text, and that readAll runs inside the TightMemory scope, so the test's own buffer competes with the code under test for the same headroom.

The first problem is the size. 12 MB of UTF-16 converted to UTF-8 or Latin-1 is a large allocation. My guess is that the C library can sometimes serve it from its free store instead of asking the kernel, especially after an earlier test freed similar blocks. Then the limit never bites, and the refusal test depends on heap history. If the text goes to 40 MB, the conversion is larger than the C library probably ever keeps in its free store, so it has to map fresh memory. With the headroom cut to 4 MB, that mapping must fail. That pins down the refusal we mean to test. In the grid case, the UTF-8 is already held and must not need a copy, so 4 MB of headroom is a stronger check that serving it allocates nothing large.

The second problem is reading the result back. I want ReadByAnotherProgram to fill a QTemporaryFile the caller owns and return only whether xclip exited with 0. The refusal test then checks that it returned false, and never reads anything. The grid test keeps the file, closes the TightMemory scope, and only then calls readAll and compares. The old single-argument form can stay as a thin wrapper for callers that just want the bytes.

The third problem is ownership. Qt claims the selection with the timestamp of the last event it saw. If xclip or another program claimed the clipboard after that time, the server ignores our claim and ownsClipboard never becomes true. Test order and any earlier reader can cause this. A key press would bring a fresh time in real use. In a test, I can get one by creating a QWindow and setting its title: the property change sends an event carrying a current server time. A short qWait lets Qt process that event before setMimeData. I will put this in one helper that both tests call, so the setup is the same for both and the wait for ownership stays inside it. That needs the QWindow include.

Some edge cases. The headroom must still cover xclip's own work in our event loop and the small allocations of replying. A refusal must still leave ownsClipboard true, and the test asserts that inside the tight scope. Under sanitizers the limit cannot apply, so those skips stay. Holding 40 MB of '7' as a QString means 80 MB resident before the limit is computed. That is fine, because TightMemory measures from what the process already has.

The tests should therefore pin down three things. First, for both UTF8_STRING and STRING, a conversion that cannot fit is refused, xclip exits non-zero, and we still own the clipboard. Second, a grid copy held as UTF-8 is served byte for byte under 4 MB of headroom, checked only after the limit is lifted. Third, the later same-process paste from the existing TimedRead part still takes the data at once.